The test helper that gives each test its own scratch folder is called with the clipped name "TempFolder". That clashes with the project's habit of spelled-out names. Rename the helper so the test code reads clearly and follows that habit, and keep every test that uses it working exactly as it does now.

Today the progress-control export test includes "TempFolder.h" and makes a TempFolder. It passes folder.path(QStringLiteral("")) to exportClicked and checks that the proposed name ends in "/Clavora history.csv". The helper is a small class in clavora::test. It gives one test a fresh folder, with path() to build a file path inside it and write() to put raw bytes there. Nothing about its behaviour is wrong. Only its name is a clipped form, and we are spelling names out elsewhere in the tests, so it should become TemporaryFolder.

A type alias would leave two names for one thing, so I will rename the header and the class outright and update every include and use. That covers the keyboard, exercise, settings, layout-file, start-settings, coach and common tests, plus the exercise history fixture. Some of them qualify it as test::TemporaryFolder. This file needs only the include and the one local. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is complete and nothing still refers to the old name.